Splitting a #L label line into column names guesses wrong in common cases. Without an #N count, or when neither reading matches #N, every single blank becomes a separator, so a label like "Two Theta" turns into two columns. Callers also have to strip the "#L" marker themselves. A wanted rule: take labels at two-or-more blanks or a tab, and use single blanks only when that reading alone matches #N. Callers that export many columns also need to cap how many labels are kept while still learning how many the line holds.

Today split_labels cuts the text at the first NUL and trims spaces, tabs, CR and LF from both ends. It then splits "wide", meaning at runs of two or more blanks or at a tab. If that count differs from ncol_N, with a negative value treated as 0, it splits again at every blank and returns that result without checking it. That fallback is the cause. When there is no #N, ncol_N is 0, the wide count is never 0 for a non-empty line, so every line falls back to single blanks: "x  y z" gives three labels and "Two Theta" is broken apart. The same thing happens when neither reading fits, as with " Two Theta  Det" against #N 4, which yields Two, Theta and Det.

The rule I want is narrower. The wide split is the default. I switch to single blanks only when ncol_N is positive, the wide count differs from it, and the single count equals it exactly. So " H K L  Epoch  I0" gives five labels for #N 5 and three for #N 3, and a line longer than #N keeps all of its wide labels. I considered simply dropping the single-blank pass, but HKL-style headers really are written with single blanks and #N is the only evidence for reading them that way. Only an exact match justifies using it.

I am also rewriting split itself as one pass that skips leading blanks and treats a run reaching the end as trailing, so the caller no longer trims. I narrow is_blank to space and tab. split_labels removes a leading "#L" so the whole line can be passed, and strips trailing CR and LF only. I drop the NUL cut, so the test case that relied on it goes away. For the export code, which has a column limit, split takes a max and a vector to fill, keeps the first max labels and returns the count of all. The #N comparison uses that full count, so #N 5 still selects the single-blank reading even when only two labels are kept. split_labels gains a max_labels parameter. The two-argument calls in the tests mean it needs a default in the header, and I should check which callers ought to pass a limit.

Edge cases: an empty string, blanks only, or a bare "#L" give no labels. Leading and trailing runs produce no empty labels. Repeated names such as "I0  I0" stay as they are. A tab separates even when it stands alone, so "x\tmon y\tdet" gives three labels, or four under #N 4. Punctuation inside labels is kept. A max of 0 keeps nothing.

The test becomes one table. It joins labels with '|' so the failure message shows every boundary, and it reports the text and N for each case. It should cover the whole-line "#L" form, CRLF, no #N, both #N readings of the HKL line, the case where neither reading fits, the over-long line, tabs, and the empty inputs. A separate test should check that the cap keeps at most max labels while the count that selects between readings still includes all of them.